After a frame goes out, the wait for its answer never looks at the port first. On Windows, whose waits wake late, this makes every round trip slow. Fresh-answer waits should be fast on Windows too, without adding a system call per answer on Linux.

Today wait_for_fresh_answer gets the handle from port_to_watch and goes straight into the wait with waiting set to 0. It never calls look_at_port. That is right on Linux, because poll() returns at once for bytes already there or for a hang-up. On Windows it is not. There, look_at_port does a moment's looking precisely because the waits wake late, so skipping that look means the answer is only noticed when the late wait finally wakes.

One fix would be to call look_at_port in wait_for_fresh_answer on every platform. That costs Linux a system call on every answer of a download. A platform check inside the shared code would also work, but it breaks the split where each platform file owns its port behaviour. So I will declare look_at_fresh_port in this header next to look_at_port, and document it here. On Linux it reports short_of_bytes with zero waiting and never touches the port. On Windows it simply forwards to look_at_port.

The shared file then needs one helper, wait_after_look, which takes the look function as a parameter. Both wait_for_port_or_key and wait_for_fresh_answer go through it. One consequence is that on Windows a fresh wait now ends at once with port_gone or waited when the look finds the port gone or enough bytes already there. The comment for wait_for_fresh_answer in the wait header needs to say this too.

Tests should pin down three things:
- On Linux, the fresh look reports short_of_bytes with zero waiting.
- On Windows, an answer already waiting ends the fresh wait without blocking.
- On Windows, a vanished port yields port_gone.